The scenery, walls, tiles and misc tabs show only a description and the file's size. The one exception is the tile's material, which sits in a one-off combo box. The record fields these prototypes carry beyond the header can't be viewed or edited. They don't take part in validity checking or in the usual edited-alarm path the item and critter pages use. These four types should show and save their record's fields the same way items and critters do.

Today SimplePages builds four tabs with a memo, a refresh button and a read-only size field. For tiles it adds a hand-built Material combo at offset 24. That combo has its own fillTile/tileWrites pair and an unknown stored value kept as an extra entry. DocumentController special-cases types 2..5. In setvalues it calls setSize, and fillTile for type 4. In savefile it appends tileWrites when the type is 4. typePage returns nullptr for everything but items and critters. So none of this goes through the TypePage machinery: no validityChanged, no savedLength, no UserError handling during fill.

Rather than growing more bespoke combos, I'll give each simple tab a TypePage built by createRecordPage, which lives in ui/recordpages. The page gets the shared PageContext and the size field so that filling sets the size. That means the constructor needs the context, so EditorWindow has to create PageContext before SimplePages. It also has to connect edited/validityChanged for page(2)..page(5) alongside the item and critter pages, and drop the changed signal. SimplePages owns the pages via unique_ptr and declares its destructor out of line, with TypePage coming in through typepage.h. typePage falls through to simplePages->page(type), which returns nullptr outside 2..5.

Saving then resizes the base with savedLength for any page, so records whose kind changed are cut or padded. Tests should pin down three things. First, the tile material still round-trips, including an out-of-range stored value left untouched. Second, the size text after filling. Third, a save of each simple type writes the right length.